Bootloader B in the simulator answers an erase the instant the command arrives, so a host that polls too early for the response still gets it and the timing paths are never exercised. The real device is busy while it erases: about 6.5 ms per 1 KiB sector for a region erase, and about 150 ms for erasing all of the flash. Until that time has passed, reads for the final response should be refused, while the acknowledgement still comes at once. This matters so that host code that polls or waits on erases can be tested faithfully.

Today `BootloaderB::Command` is one long if/else chain. It picks a status, a response tag and a value for each tag, queues the short ACK, and then queues the generic, read-memory or property response straight into `out_`, which is a `std::deque<uint8_t>`. `Transfer` refuses a read with an address NACK only when fewer bytes are queued than asked for. Nothing models time, so every response is readable the moment the command has been written.

To add an erase time I need two things. The first is a way to say "these bytes exist but may not be read until some device time has passed". Bootloader A needs the same thing for its verify, whose acknowledgement and CRC reply come late, so I am moving both bootloaders onto a shared `ReplyQueue` with `Push`, `Take`, `Clear` and `Hold`. In B the ACK is pushed first, then `Hold(busy)` is called, then the response is pushed. That should leave the ACK readable at once and gate only the response, though I still need to check that `Hold` applies to what is pushed after it, as A's use suggests. `Transfer` keeps returning the address NACK when `Take` fails, which now also covers a read while the response is still held. The second thing is a per-command busy time that is carried out of the command handling.

I could have threaded a `busy` variable through the existing chain. But the chain already repeats the list of known tags in its fallback branch, only to tell invalid-argument apart from unknown-command, and adding timing would clutter it further. I am turning it into a static table from tag to the minimum parameter count and a member-function pointer, mirroring what A gets. Each handler returns a `Result` with status, response tag, value and busy time. The fallback then falls out naturally: a tag not in the table gives `kUnknownCommand`, a known tag with too few parameters gives `kInvalidArgument`, and a strike gives `kFail`, all with the generic response and the tag as value, as before. Erase all still demands exactly zero parameters, by returning invalid argument inside its handler. Read memory still answers with the read-memory response carrying the length. Get property still starts its value at 0. Execute still accepts only 0x800, 0, 0x1FFFE000.

On the times: erase all carries 150 ms whenever it is given no parameters. Erase region carries 6.5 ms times the count divided by the sector size, but only when its status is success. A rejected range returns promptly, and since the range must be sector-aligned the division is exact. If the flash reports a timeout or power loss, `Outcome` clears `out_` and no response is queued at all, so no hold is applied then. Reads, writes, property and execute carry zero busy time, which should behave as no hold. A ping calls `Clear`, and that presumably drops any pending hold along with the bytes, which I want to confirm in `ReplyQueue`. `QueueShort` and `QueueFrame` switch to `Push`. The header comment gets a sentence saying an erase's response comes after its erase time, measured from the command's arrival.

Other call sites of `out_` in this file, such as `Data`, `Acknowledged` and `QueueResponse`, probably still use deque calls. They need a look so that everything goes through the new queue's interface.

Tests should pin down several cases. For a region erase, the ACK reads at once, a response read before the sector count times 6.5 ms is refused with an address NACK, and the response reads after that. Erase all waits 150 ms. A failed region erase answers without waiting. Unknown tags and short parameter lists still give the same status codes. The test helper for A already refuses a read and then waits the device time, and B's tests can follow that pattern.